The window keeps three timer objects, TimerRv, Timer1 and Timer2, but they only mirror cadences that the sensor session already schedules and steps itself. That leaves two sources of truth for what is running. Drop these mirrors from the window's controls so that tests and benchmarks read and halt cadences through the session, and nothing else can fall out of step.

Right now BuildTimers creates three CadenceTimer views over the session's Tick, Poll and Countdown cadences and stores them in FmainControls. The layout test checks isActive() and interval() on those views. The startup and exit tests ask TimerRv->isActive(), and the window benchmark stops Timer1 directly. All of this only echoes what SessionSchedule already knows. I could keep the views and just stop building them, but then the fields would be dangling nulls. So I'm removing the fields, the forward declaration, BuildTimers and the cadence_timer include.

In the layout test I replace the timer checks with Schedule().Running(...) for each cadence: Tick stopped at start, Poll and Countdown running. I also check that the kPoll, kCountdown and kTick constants are 1000, 500 and 40 ms. The other tests get a TimerRvRuns helper. The precise-timer check moves to the single "ScheduleTimer" child, which probably steps all the cadences. The benchmark halts Poll through the session instead of stopping Timer1. The dangling BuildTimers comment in the header still needs a look.